The status line changes whenever a command gains keyboard focus, even when a click or the program moved the focus. Then a stale or wrong hint can stay, or another command's hint gets cleared. The hint should follow the mouse and Tab only, and clearing one command's hint should not erase another's.

StatusHints keeps a hint per object in m_hints and a single m_showsHint flag. That flag only says the line holds some command's hint, not which one. So when a leave or focus-out event arrives for one command, the code can't tell whether the line is showing that command's hint or one set since by another. It probably empties the line anyway, or leaves a hint whose owner is gone. Also, showing a hint on any focus-in means a mouse click or a programmatic setFocus overrides what the mouse is pointing at.

I'll record the widget whose hint is shown in m_shownFor, a const QWidget pointer that is null when the owner is unknown. It is set together with m_showsHint. Clearing on leave or focus-out then only happens when the event comes from that widget, or when m_shownFor is null. I'll also show a hint on focus-in only for Tab and Backtab focus reasons, and update the class comment to say so. A pointer beats a second flag because the question is which widget owns the line. It must be reset when the screen's own text comes back, and probably when that widget is destroyed, so it never dangles.

Tests should check that a click-focus leaves the line alone, that Tab shows the hint, and that leaving a widget other than the owner keeps the current hint.